When a CSV input has rows with fewer fields than the header, quelt-table quietly accepts them and nobody notices the data is incomplete. Users want a warning on stderr giving the number of short rows. They also want a `--strict` option that refuses such input entirely.

Right now ReadInput hands options.input to LoadCsv(options.input, table) and then reports the row count, and nothing more. Whatever LoadCsv does with short rows never reaches the user. I'll make LoadCsv take options.strict and return the number of rows it padded with empty cells. That keeps the warning in ReadInput, next to the other user-facing reporting. The strict refusal belongs in the loader itself, probably as a thrown error, and I need to check how LoadCsv signals failure today. Options also needs the strict field and argument parsing for --strict.

The warning goes out only when padded > 0. I flush std::cout first so it doesn't interleave badly with the Report output. The wording handles singular and plural ("row was" vs "rows were"). Tests should cover three cases: a file with exactly one short row gives the singular warning, several short rows give the plural, and a well-formed file prints no warning. A strict-mode test should confirm that short rows cause a refusal.